The blending runs currently have only two paths: AVX-512 where the processor has it, and a pixel-by-pixel fallback. Many machines have AVX2 but no AVX-512, and those fall back to the slow loop. Blending should also have a path for AVX2-only processors. The tests should check every path on a single machine, including the AVX2 one when running on an AVX-512 box, so that each path can be shown to match blendPixel exactly.

Right now the blend tests are parameterised on a bool that goes through setBlendRunsVectorAllowed. "Vector" means the AVX-512 path if the processor has it, and "Plain" forces blendPixel one pixel at a time. A separate test, BlendPathCanBeTurnedOff, uses a BlendPathGuard and checks that blendRunsVectorised() goes false. Once there is an AVX2 loop in the middle, one bool can no longer ask for that middle path on an AVX-512 machine. That means the new AVX2 code would never be tested on the hardware most likely to be running the tests.

So I'm replacing the switch with an ordered enum, VectorLoops { Plain, Avx2, Avx512 }, and a limit that caps which loops may be chosen. I considered a setter that forces one specific path, but it breaks on a processor that lacks the requested path. A cap handles that: asking for Avx2 on an AVX2-less machine just gives Plain. The byte-table code uses the same limit model, so both can be driven the same way. In the fixture, SetUp sets the limit and TearDown puts it back to Avx512, the starting value. That makes the separate guard struct unnecessary here.

The suite now runs three ways, named Avx512, Avx2 and Plain. The old on/off test becomes TheLimitHolds. It cannot assert that a given path is active, because that depends on the processor, so it only checks that blendRunsLoops() is at most the limit, comparing the enums as ints. The existing BlendRunsMatchBlendPixelEverywhere check then covers all three paths against blendPixel.